The placings selector test walks through both validation messages, missing ring and then missing class, and the report generator test does the same. These checks repeat across screens and make the tests long and brittle. Each test should pin down just the one message that matters here, the missing class, and stay short.

Right now the selector test clicks CmdAddPlacings with no ring chosen. It then picks ring index 0, clicks again, and compares the whole of presenter.texts() against both prompts. That ties the test to the exact order and number of every message shown so far. Any change in how the empty ring is handled would break it, even though the point here is reaching the placings form. The report generator test in another file follows the same two-step pattern, so I'm trimming both together. I'm also moving the per-screen font and Enter checks into a shared screen table.

I'll choose ring index 0 first and click once. Then I'll check only presenter.lastText() against "You must provide the class you are trying to place." lastText is looser than texts(), so it won't fail if an earlier prompt appears. That is acceptable, because the missing-ring message probably belongs in one shared place. I still need to check that it stays covered somewhere. The rest of the test, opening ring 1 and class 4, stays as it is.